The channel list has no way to find a channel by frequency, name or tone short of scrolling. A find bar whose texts follow the English/Chinese language switch is wanted. Separately, "Duplicate channel" and "Move channel up" share the U access key.

ApplyOwnTexts walks kTexts and sets each named QAction's text in the chosen language. The new channel find bar has its own caption and no-match text. Those are widgets, not actions, so this table cannot reach them. They also have to be refreshed whenever the language changes. I will have ApplyOwnTexts call ApplyFindTexts once the actions are done, so one language switch updates both. The bar's SetNoMatchText already re-opens a visible bar so that it resizes to the new text.

While in the table, I see that MnuCHDuplicate uses &U in both languages, and so does MnuCHMoveUp. Both are probably in the same channel menu, so the key would only cycle between them. I will move Duplicate to &L ("Dup&licate", "(&L)"). I still need to check that no other item in that menu uses L. A test should check the bar's texts after each language switch and the access keys of the channel menu.